The test suites spell vendor request codes as bare hex numbers such as 0x18 and 0x19 when filtering the transfer log. Some files define their own private named constants for these codes, and others use the raw numbers. I want one shared set of names that every test uses, so the codes read clearly and cannot drift between files.

In the RegisterBankPackingAndShadow test, the log of register writes and reads is filtered with OfRequest(0x19) and OfRequest(0x18). Two other test files keep their own anonymous-namespace constants. One defines kEepromRead and kEepromWrite, and the other defines kRegRead and kRegWrite. RawAccess and the Storage checks still pass bare 0x18 and 0x19. So the same codes are spelled three ways. A reader has to remember that 0x18 means a register read, and a typo in one file would go unnoticed.

I am moving the four codes (0x16, 0x17, 0x18, 0x19) into the shared test header next to OfRequest. I am not copying the local constants into every file. I am dropping the per-file copies, because otherwise they would collide with or shadow the header names inside qeltest. Then each raw 0x18 and 0x19 here and elsewhere becomes kRegRead or kRegWrite. The values do not change, so every assertion should behave exactly as before. The check is simply that the suites still compile and pass. Any other test file that still writes these codes as literals or redeclares them needs a look.